Packaging the game for installation breaks it. Today it opens gamedata.dat by a bare name, which means the current working directory. The software MIDI player looks for its patch set beside the binary. An installed copy under /usr/games, started from a player's home or from a desktop launcher, finds neither file. It should read both from its installed data folder, which the build fixes as an absolute path. A build that gives no folder, such as the development build or the tests, should keep working from the working directory. A patches setting the player already has in their own Allegro configuration should still win.

Right now display_init passes the constant gamedata_file, the bare "gamedata.dat", first to gamedata_file_problem and then to load_datafile. The name resolves against whatever directory the process happens to start in. The MIDI patch set is never named at all, so the library falls back to looking beside the binary. That is fine in a build tree, but once the game is installed the binary and its data live in separate places.

I'll have the build define QUADFALL_DATA_DIR, an absolute path for the installed game and an empty string otherwise. A small data_path(name) helper returns the name unchanged when the folder is empty, and otherwise joins the folder and the name with a slash. The empty case matters because the tests and a plain build run from the working directory and must not change behaviour. gamedata.dat then goes through data_path, and the fail messages stay as they are.

For the patches I could call set_config_string. But ask_for_small_sound_buffer already builds an override_config_data request for the ALSA fragment settings, and the library keeps only one override. So the patches line has to go into that same text, or the two requests would overwrite each other. That text currently lives in a fixed 96-byte buffer filled by snprintf. An absolute folder path could overflow it or get silently cut off, so I'm switching to std::string and passing c_str() and the size. I add the patches line only when data_dir is non-empty and the player's config has no "sound"/"patches" entry. That leaves the player's choice and the development build untouched. The comment on the function's declaration in the header needs the same update.

Tests should check three things. An installed copy run from an unrelated directory, as a user with their own HOME, loads its data and plays. A build with an empty data folder still reads gamedata.dat from the working directory. The override text still carries both ALSA values and adds a patches line only when the player names none. The install test should also check that the files land where this path expects them.